After a burst of thousands of simultaneous connections, the sandbox merchant process stays at hundreds of megabytes of memory for the rest of its life. Each closed connection frees roughly 90 KiB, but that memory is never returned. Once a burst is over, the process should give the memory back to the system.

The main of this server reads its options, including maxConnections, and hands them on to the sandbox, which passes maxConnections through to the HTTP layer. When connections close, glibc's allocator keeps their freed memory for later allocations instead of returning it. The comment I'm writing cites bench/README.md for about 90 KiB per connection, so a large burst leaves the process with a big footprint that never shrinks. Calling malloc_trim on every close would cost too much. What I want is a single call once a burst has clearly ended. The sandbox and HTTP server grow an afterConnectionBurst callback that fires at that point. Main sets it to malloc_trim(0), which takes milliseconds, and includes malloc.h for it.

Sandbox::Impl::Start has to copy options.afterConnectionBurst into http.afterConnectionBurst. The HTTP server decides when a burst counts as over. Probably that is when open connections fall well below their peak, and I still need to check that logic. A test should open 300 idle handshake connections, drop to 100 (not yet under a quarter of the peak) and expect no report. It should then close them all and expect exactly one report.